The second pass that writes the suffix tree's node pool is slower than it should be on large texts. For every suffix it reads the creation-time bitmap and its running counts at random places, in two separate arrays, to find the leaf's number. It then does more of the same to number each internal node and to resolve suffix-link requests, so meeting one leaf costs several cache misses. I want that pass to cost about one miss per leaf. The tree it builds must not change: the same node numbering, suffix links, bounds and sibling order, on machines with and without POPCNT.

Today `write_part` walks the suffix array entries, which are starts. For each one it calls `leaf_son`, which goes through `leaf_number`, which reads `times->bits` and `times->before`. Those are two vectors indexed by the same word, so a single lookup touches two unrelated cache lines. `close_interval` numbers a new node with `internal_number` on its second son's `path_position`, which is a third random lookup. `request_suffix_link` does `created_at`, `internal_number` and then `creation_depth`, and `creation_depth` reads the edge end of another leaf record. The prefetch block tries to hide some of this, but the bitmap itself is read at random while the pool's own misses keep pushing it out of cache.

I attack this from several sides. First, I interleave each word's bits with its `before` count in one small struct, so one lookup costs one line. Second, I move every per-leaf fact the pass needs into the leaf record during `seed_leaves`. That covers `sons = NIL`, `path_position`, the edge end, the LCP in `TMP`, and the suffix-link request. The request is the depth less 1 in `MAX`, with 0 meaning no request, and the asked node's number in the leaf's own `suffix_link`. The number comes from plain arithmetic: the node created at time j−1 is `leaf_number(j) − created_at(j) − 2`. That follows from `created_up_to(j) = created_up_to(j−1) + created_at(j)` and the old `internal_number` formula. A node of depth 1 links to the root right there. Third, before the pass, a parallel sweep turns the suffix array in place into leaf numbers, so `write_part` just indexes the pool. All the bitmap reads the pass made happen in that sweep, where they stay in cache. The POPCNT dispatch moves to that sweep too, since `write_part` no longer counts bits.

Numbering internal nodes without the bitmap uses the fact that a node is created when its second son's smallest start is inserted, so it is the record just before that leaf. I keep each closed internal node's first leaf in its `MAX`. A new `first_leaf` returns the node itself for a leaf, or that `MAX` for an internal node, and the number is `first_leaf(second son) − 1`. `MAX` on leaves carries the request depth and on internal nodes the first leaf, which don't collide because only leaves file requests.

Some cleanup follows from this. A leaf's `suffix_link` now holds a request target during the pass, so `write_sons` must stop writing NIL into it, and `clear_bounds` restores NIL for every node with no sons, alongside resetting `MAX` and `TMP`. `POOL_PASS` no longer needs the times pointer, and `leaf_son`, `creation_depth` and `internal_number` go away. The prefetch shrinks to the leaf record `AHEAD` entries on.

There are edge cases to check. j below 2 never asks for anything. A node at time 2 has depth at least 1, so the depth read from leaf j−1's edge end never underflows. The `MAX == depth` test in `close_interval` and the comparison against `top_depth` now use the stored depth−1 directly. In `write_part`, `h` is read from the next leaf's `TMP` before the carry's `TMP` is reused as a list link. One thing still needs a careful look: seeding writes `pool[asked]`, a record just below the current leaf, while going down from n. I have to confirm that this never lands on facts words of suffixes not yet moved. The leaf_edge_end for j−1 is read before that write, but lower suffixes' words matter too.

A test should compare whole trees, including node indices, every suffix link, edge bounds and sibling links. It should cover tiny texts of length 1 and 2, a single repeated symbol, texts with many depth-1 internal nodes, and large random texts split across several parts and threads. It should run on both the POPCNT and generic paths.